Several buttons in the file conversion dialog build new file names by adding a suffix to a channel's names. These are EXT after an output named the same as its input, the Allan and pulse-height text files, and the moved copies the cross-correlation makes. When the combined name does not fit the 200-character name field, it should not be quietly cut, because a cut name can point at another file, even the input. The button should instead show a warning naming the full name and stop before it writes any file.

Names in this program live in fixed fields of kNameSize (200) bytes including the terminator. The conversion dialog's SCALE, ALLAN VAR, PMT DISC and CROSSCORR paths build derived names from Dsp.Chn_Flnm and Cnv.Out_Flnm by appending something like "00", "LIN.txt", "_SN.txt" or "o1". I still need to check how each path does the append today. It is probably a bounded copy or print that truncates. A truncated name is dangerous. For a channel whose output equals its input, the cut name is just the input name again, so the run would write over the file it reads.

The shared helpers in core_io settle how to refuse. NameFits warns with "FILE NAME [name] TOO LONG\n\nABORTING" and returns false when the name is not shorter than the cap. NameWithSuffix builds base plus suffix into a field, refuses the same way, and leaves the field untouched, even when base is the field itself. StoreName already used that exact message, so routing every derived name through these helpers keeps one wording everywhere. I don't want a separate length check in each button. The important part is ordering. Every derived name a button needs has to be built and checked before the first file is opened. For the cross-correlation that means both channels' copies, not only the first.

The boundary matters. A name of exactly 200 characters needs 201 bytes, so it must be refused. I'll size the test names so two cases land exactly there: 193 characters plus "LIN.txt" and 198 plus "o1", while 194 plus "_SN.txt" makes 201. The EXT case uses a 199-character name that is both input and output, so the appended "00" overflows it. Other tests in the project are getting the same guard for the AOM calibration dialog and for the sequence commands. This is the dialog's share of that work.

The test will loop over the four buttons. For each one it sets the checked channels and names, then clicks the button. A box answerer records every box, and it answers YES to yes/no prompts so the refusal can't depend on a NO answer. For each case I expect exactly one refusal box with the full untruncated name. I also expect the directory listing to be unchanged, so no file is written under a cut name or any other. Finally, the 199-character input should still hold its original four floats. Using std::tuple for the cases means the test file needs to include <tuple>.